Every data-fed element on the canvas has a dotted or dashed one-pixel outline. At present each one goes through the general path stroker, even when the same size and pen were drawn a moment before. On pixel devices this makes redraws with many elements slow. Styled one-pixel outlines should draw faster. Their pixels must still match what the stroker gives, with and without a clip, with gaps left or filled in opaque mode.

Today CDC::Rectangle has fast paths only for solid cosmetic outlines on whole pixels. It fills the four edges directly. Any styled pen falls through to ClosedFigure and the full stroke. The one-pixel stroker places its dashes from the path alone and clips to the device's edges, not to the clip. So an outline of a given size, style, colour and background mode gives the same pixels wherever it sits. I can render each one once into a QImage, cache it by those fields, and blit it. I keep a static counter, OutlinePicturesMade, so a test can see reuse. I also add a helper, StyledOutlineFromPicture, and a check, ClippedToOneRect. Laying the picture through a clip of several rectangles is probably slower than stroking, so I only use the picture when at most one clip rectangle applies. Large boxes are capped by pixel count, since a picture costs four bytes a pixel. The cache is bounded in bytes. While I'm in Rectangle, a solid brush with a solid outline can become two fills instead of five.

The test should compare my output against QPainter strokes with a cosmetic, flat-capped, miter-joined pen and each style's dash pattern. It should cover opaque and transparent modes, a clip, boxes over the image edge, and tiny 2×2 boxes. It should also assert that the counter rises once per distinct outline.